The optimised GIF save gives every stored frame its own colour table, even when a frame only uses colours the first frame already has. That wastes bytes on every such frame. Such frames should use the file's global table instead. The size estimate should also stay honest for clips whose content changes every other frame, such as typing or a blinking caret.

Today, AddStoredFrame copies each frame's palette into the bitmap, so every image carries a local colour map. The finish step adds the stored frames and then compresses them, with nothing placed in the header's global table. I want a pass over the ready frames that picks the first frame's table as global and marks the frames that fit it. Those frames then clear their colorMap and keep the right codeSize. StoredFrame has to move where that pass can see it, so it gains the globalTable and codeSize fields. This pass can be slow on a long clip, so I fold it together with PrepareAllImageData into one task. That task runs off the waiting thread when a pool and idle callback exist, the same way compression already does.

The estimate currently samples frame 0 plus pairs (p - 1, p). A pair sees only one change. If content alternates frame to frame, a pair can land on just one beat every time, and frames that qualify for the global table could be misjudged. Runs of three neighbouring frames always see two changes in a row. EstimateRunLength caps the run at count when there are fewer than three frames. A test should check the positions for small counts (0, 1, 2, 3) and confirm that runs stay within 0 .. count - 1. It should also check that an estimate on an alternating clip tracks the real encoded size.